Flying a mission today is possible only through the interactive dialogue. The whole flight is tied to one run context that mixes the dialogue's streams and prompts, the report settings, the data files and state that lasts across missions. That makes it impossible to fly a mission from data or from another caller. It also makes the pieces hard to test on their own. I want the dialogue to become one caller of a separate mission core, with its report and output left exactly as they are now. I also want an option to print the degree, plus-minus and squared signs as UTF-8.

Right now `startRun` resets a scattered set of `FlightState` fields: `previousAlphaMax`, `previousAverageAltitude`, `maxAccel`, `maxAccelTime`, `maxQ` and `maxQTime`. It reads the report name into `s.reportName` and sets `s.dataFiles`. It copies three sign codes from a local `SpecialCharacters` table into the state: ISO 8859-1 for a report file and code page 437 for the console. It then fills `run.atmosphereTables` and calls `writeTableHeading(run)`. `missionLoop` stores the typed turn time in `s.turnTime` and calls `flyMission(run)`. For a turn time of at least 0 but below 1, it writes the refusal straight to `run.report`. Everything flows through `RunContext`, which is why nothing can fly a mission without the dialogue.

The cause is that `FlightState` holds three different lifetimes at once: per-step vehicle state, per-run peaks and the recommendation, and start-up settings. The plan is to split them. The vehicle state becomes a fresh `FlightState` inside each mission. What survives between missions goes into a `RunRecord` on the run context, and resetting it becomes a single assignment. The report name moves onto `RunContext`. The sign choice moves into the report settings, which pick UTF-8, file or console signs.

For the report, I could keep the mission writing through `RunContext` and add a second, data-only path beside it. That would leave two ways to print the same table. Instead, the mission core talks to an observer. The dialogue supplies a `ReportWriter` subclass that owns the heading, the rows, the refusal message and the data files. That subclass is `DialogueReport`, built in `startRun` once the streams exist.

The angle-of-attack limit is the one thing the dialogue asks for in the middle of a mission. So the subclass answers `limitDeg` by prompting "Maximum angle of attack (degrees)? ", and the dialogue passes 0 as the given limit. The atmosphere tables become a shared, lazily built constant, so they no longer sit in the run context.

There are a few edge cases. Running out of input during the limit prompt goes through `promptRequiredReal`, which probably ends the run rather than flying with a default; I need to confirm that. The booster thrust file is opened and read anew for every mission, as the flight needs its records, and closed afterwards. That way a file edited between missions is picked up, which is probably what the old phase code did too. I set `throwFailures` so the dialogue keeps its trapping behaviour instead of switching to flag checking. Where the "Error! Orbit not reached, mission abandoned." line is now written still needs a look, to make sure it still reaches the report. Data files only exist when a report file is named; otherwise the writer gets an empty `DataFiles`.

Other code has to move with this. `RunContext` loses `state`, `atmosphereTables`, `watchMission` and `line`, and gains `reportName`, `writer`, `record` and `utf8`. `runProgram` copies `options.utf8` across, so the command-line parsing needs to set it. The `standard_atmosphere.h` and `report/table.h` includes leave this file, and the booster thrust file header comes in. The phase functions have to take the mission and a record source instead of the run.

Tests should show that the report is byte-for-byte the same as before, both to a named file and to standard output. That includes the file signs (176, 177, 178) and the console signs (248, 241, 253). The UTF-8 option should override either. The short-turn-time refusal text must be unchanged. Peaks and the secant recommendation must carry across missions in one run and reset at start-up. A negative turn time, or end of input at the turn-time prompt, must end the loop cleanly.